When the form hosting the on-screen keyboard is resized while the keyboard shows, the keyboard only catches up on a later placement tick. For a moment it sits at the old bottom with the old width and key layout. The form is also not told where the keyboard now stands, so content the form keeps clear of the keyboard can be wrong.

A showing keyboard should sit at the new bottom straight away, fitted to the new size whether the form shrinks or grows, and the form should hear its new bounds. A keyboard that is sliding in or out should continue to the new size's positions and finish on schedule. A hidden keyboard should still ignore resizes.

Today a resize does not move the keyboard at once. The existing test sets the host to 800×399 and then has to advance the timers by TKRVKeyboardControl::PlaceInterval before it checks anything. After that wait it finds the keyboard 800 wide and 220 high (the short form's smaller keys), at Y = 399 − 220, with keyW at 4 + 79.2. So placement probably runs from a periodic check that compares the form's size, not from the resize itself. Between a resize and the next tick, the keyboard is misplaced. Nothing in that path sends a TVKStateChangeMessage, so the form keeps the bounds it heard when the keyboard slid in.

I want the host's resize to drive placement directly. A showing keyboard then recomputes its size and key layout for the new form, moves to the bottom, and publishes a TVKStateChangeMessage with KeyboardShown and the new Bounds. That is the same message a slide-in already sends, so the form handles both the same way. I could shorten the polling interval instead, but that would still leave a visible lag and would still not tell the form anything. Hooking the resize gives an exact moment to re-lay out and to notify. The periodic check may then have nothing left to do for a showing keyboard; I need to look at what else still relies on PlaceInterval before touching it.

The slide states are the tricky part. If the form resizes halfway through a slide-in, the keyboard should take the new width at once. Its Y should stay between the new final position and the new bottom, and the slide should finish at the new bottom within the time the slide had left, not restart. A slide-out is the same in reverse, except it must end hidden. The slide's start and end positions therefore have to be recomputed from the new size while keeping its elapsed time. Once the keyboard is fully hidden, a resize must leave it alone: after a resize to 600×600 its width stays 800.

Growing matters as much as shrinking. At 1400×900 the keyboard should be 1400 wide and 252 high, at 900 − 252, and that must be reached directly from the 220-high short layout. I will also check the main window's own keyboard panel, which sizes the letters and numbers keyboards relative to the window and raises a keyboard-shown event to the scene. Its resize path probably needs the same treatment so the scene hears the new top.

The test should subscribe to TVKStateChangeMessage and record the shown bounds. It should clear them after the first show, then check size, position and the last heard rect immediately after each resize, with no timer advance: TRect {0, 179, 800, 399}, then {0, 648, 1400, 900}. It should then resize halfway through a slide-in and halfway through a slide-out and check the width, that Y lies strictly between the new final position and the bottom, and the end state after the remaining half plus a margin. It should finish with the hidden case and unsubscribe.